When positioning is switched on and a frame cannot be aligned, because the template gave no position model or the part is not found, the frame is quietly judged where it lies and can pass as good. The operator never learns why, and nothing is counted or logged. Such frames should be NG, with the reason shown as the camera's text and a running count of misses. Each miss should be logged with its camera and step. A frame turned during alignment also fills its corners with pixels from outside the camera's view, and those pixels must not be judged.

Today ShapeMatch gives up the same way in every case. If the step is out of range, positioning is off (enable_correct == -1), the camera is colour, the step has no valid position model, the search rectangle is empty, or Find fails, it copies curImage into alignImage and returns. It records nothing about which case happened, so Run judges the unaligned frame as though it were aligned. A frame from another scene can pass, and an operator whose template has too little structure gets no sign of it.

I want to keep the plain copy, so the operator still sees what the camera took. The outcome itself should be recorded per step as one of four states: whole (positioning off or colour), aligned, no model, or not found. Only the last two are failures. They increment a per-step counter that never resets, and a not-found frame also keeps the search score and goes to qWarning with the camera as cameraIndex + 1 and the step as step + 1. CreateShape also warns once when it cannot build a model. Run then has to force allOK false for a failed step but leave each region's roiOK alone, because the regions themselves may be fine and the NG belongs to the alignment. I considered skipping judgement entirely for a failed frame, or reusing the last good transform. Both hide what the frame shows, so I am not doing either. The operator's text comes from two LanStr rows. The not-found row takes the running count as its argument, and the text is empty whenever the step aligned or positioning is off.

The second problem is geometry. After a rotation, the corners of alignImage are sampled from outside the frame, and the bar-at-the-edge case suggests they are filled by spreading the border. A bright edge then becomes a white corner that white-area, defect, similarity and direction regions can all flag. A constant fill would be no better, since a fixed grey is just as judgeable. So I will keep the frame's four corners as they land in alignImage, reset to the whole image in wholeView, and build a per-box mask of pixels whose source lay inside the view. It is empty when the whole box is in view, so central regions cost nothing. Every method then treats the outside pixels as it treats ignore points.

There are a few edge cases. The outline is kept a pixel inside where interpolation happens, so the mask can differ from an exact source check only along the box outline. Positioning turned off must reset the view to whole and must not count as a failure. The constructor has to start every step in the whole state with zero failures and a zero score.

The first test loads the text table and builds a flat template. It expects an invalid model and a log line naming camera 3 step 1, then NG with roiOK still true, the no-model text, and a count of one. Then it trains a real template and feeds two foreign textures. Each must be not found and NG, the count must reach 2 and then 3 and appear in the text, and the score must fall below the accept score. A real part must pass with empty text and the count left at 3, and switching positioning off must leave everything whole and uncounted.

The second test turns the frame by 8 and by -8 degrees and puts a region in each corner. Every corner region must pass, with a mask that is neither empty nor full, and the middle must give an empty mask. The top-left mask must match a direct source-point computation to within about the outline. A real defect in the visible part of that corner must still be caught.